The status bar shows a crawl's page progress with the product list's count, but that count goes stale as soon as the list changes by a delete, clear, import or append. A finished package run's text also never gives way to the count. The bar should always show the current count, except while a package run's message is still live. Separately, a second program window opening on top of this one should step aside.

Today MainWindow::setStatusText just calls showMessage on 状态条1. CollectionHost builds the "采集：已读取第 %1 / %2 页，列表共 %3 个宝贝" string itself, reading the list count at that moment. Nothing rewrites the bar when the list changes afterwards, so the count drifts from the truth. I don't want every code path that touches the list to remember to refresh the bar. Instead I'll give MainWindow a StatusLine helper, owned through a unique_ptr, that watches list_ and owns the message format. It needs two entry points. showCrawlProgress(pagesRead, pageTotal) stores the pages and redraws from the live count. setStatusText gains a runGoesOn flag that defaults to true: while the run goes on, list changes leave its text alone, and once the run has ended the next list change replaces it with the plain count. The helper watches the list, so I reset it first in the destructor, before the pages and list are torn down. CollectionHost then forwards only the page numbers.

A test should pin down the crawl message after a removeRow, an append of two rows, a replaceRows of 1000 rows and a clear. It should also check that a running package text survives an append, and that an ended one gives way to "列表共 2 个宝贝". For stepAsideForAnotherWindow, I'll move the window by the title bar height plus 10 in both directions. If that would push the frame past the available screen area, the window wraps back to that area's left or top edge.